The runtime value layer has its own kind vocabulary: kRecord, kList and kDynamic, plus a catch-all kFunc. The interpreter's type checker uses Go's names: kStruct, kSlice and kInterface. A bridge translates between the two, and it folds channels, complex numbers and unsafe pointers into "func". That hides what a value really is. It also means every consumer has to think in two sets of names. I want rt's kinds to follow Go's names and distinctions, so that each value reports its real kind. This file's equality, membership, len, member access and indexing helpers should then use those kinds.

This file holds the interpreter-side helpers that look into runtime values. These are DeepEqualRt, Seq::Bind, In, Len, Member and Index. Each checks rt::Kind and treats kRecord as a struct or kList as a slice. The names are rt's own, and elsewhere a translation function maps the checker's Kind onto them. That function sends Slice to kList, Struct to kRecord and Interface to kDynamic. Anything it cannot handle goes to kFunc, so a channel or a complex value reports itself as a function.

The root cause is that two kind enums cover nearly the same ground, with different names and a lossy mapping between them. I am making rt adopt Go's names and adding the kinds it lacked, such as kChan and kUnsafePointer. The bridge can then pass the checker's kind straight through. Types that only the checker produces, like untyped constants, tuples, named types and type parameters, still get described as funcs, which every codec refuses with an error. I could keep the translation table and only rename its targets. But that keeps a mapping that has no job once the two sets agree, and it leaves channels still masquerading as funcs.

In this file the work is mechanical but has to be complete. kRecord becomes kStruct in DeepEqualRt, In, Member and Index. kList becomes kSlice in DeepEqualRt, Seq::Bind and Len. The logic stays the same: a struct compares field by field, and slices and arrays compare by length, then element by element. In only reports exported fields, and Len handles slices, arrays and maps. I need to check that nothing here relied on channels or complex values reporting as kFunc. For example, a channel-valued rt value falling into some branch of these helpers would now arrive as kChan and could take a different path. Probably none do, but DeepEqualRt's other cases deserve a look.

Elsewhere the rename touches rt::Value's accessors and the copier. IsZero gains cases so chan and unsafe pointer count as nil-able. Complex values are never read as zero there, since rt cannot read them. The bridge registers codec hooks when it creates a type, and GoTypeAt, which maps rt types back to checker types, has to lose its old kind switch. Other codecs and walkers that named the old kinds will need the same rename. The compiler should catch all of those, because the old enumerators no longer exist.

Tests should cover each helper with a real struct, slice and array value. Those checks are deep equality, field membership with an exported and an unexported name, len, member access and string indexing of a struct. A channel-typed value should report kChan rather than kFunc. A checker-only type should still be refused by codecs.